Galileo satellites are drawn in pure yellow (0xFFFF00), and that is nearly invisible on the white chart backgrounds. Galileo's colour should be readable on white in every chart while staying clearly different from the GPS, GLONASS and GEO colours.

Today kSatSystemInfo gives each system one 0xRRGGBB colour, and the comment on the colour field says it is for the system's series in the charts. GPS is red, GLONASS blue, GEO violet (0x8000FF) and Galileo pure yellow, 0xFFFF00. Yellow on white has almost no contrast, so Galileo series and markers wash out. The fix is to pick a darker orange, 0xE08000. It keeps the warm hue people probably associate with Galileo here, it is distinct from red, and it reads on white. I would rather change the table entry than add special-case outlining or per-chart overrides. The table is probably the single source of system colours, so one edit reaches every chart. I also reword the field comment so it says the colour holds in every chart and must be readable on white, which stops the next colour choice from bringing the problem back.

Other places probably hard-code yellow for Galileo, such as legends, stylesheets or tests that compare colours. Those still need a search. A test should pin Galileo's colour to 0xE08000 and could check that all four colours stay pairwise distinct.